On AVX2 machines the fastest way of reading short grid tokens tries four numbers at once, and it gives up on that only for the current stretch. When a grid keeps handing tokens to the general reader (no-data values, long numbers, odd tokens), each return to the short-token reader starts the quad attempts over, and the costly switches between AVX and SSE code come back each time. The reader should remember, across a whole grid, that quads are not paying off and stay with pairs for a while, then try quads again later. The values read must not change.

Today `ReadGridValues` calls `ReadShortTokens` over and over for one grid, once per stretch of common tokens, and each call into `ShortTokensInPairs` rebuilds everything from nothing. It derives the pair layout of the no-data text, then the quad layout, and clears `quads` when the text is exactly 8 characters. It also starts a local `short_quad_runs` counter at zero. After `kShortQuadRunsTried` quad runs in a row that each read fewer than `kShortQuadRun` tokens, it turns `quads` off, but only until that call returns. The next stretch begins by trying quads again, so a grid broken up by tokens that need the general way never really leaves quads. That is the very case the comment about AVX/SSE transition costs says to avoid.

The cause is that the decision lives on the stack of one call, while the pattern that makes quads lose belongs to the grid. So I keep a small state for the whole grid, the `QuadTrial`. It holds the count of short runs in a row and a cell index, `resume_at`, before which quads are not tried. `ReadGridValues` owns one next to `short_no_data` and passes it by reference through `ReadShortTokens` into `ShortTokensInPairs`. I also add it to the stub `ReadShortTokens` used without SSE2 so that both builds keep the same signature.

I could simply carry a "quads off" flag across calls, but then one bad patch would disable quads for the rest of a possibly long grid. Instead, when the count reaches the limit, I reset it and set `resume_at` to the current count plus `kQuadRest` (4096). Quads are tried only while `run.count >= trial.resume_at`. This is measured in cells, so it works the same whether the rest is spread over many calls or falls inside one. Inside one call, quads can now come back after the rest, where before they stayed off until the call returned. A fresh trial has `resume_at` 0, so each grid starts with quads.

While I am at it, the per-call setup belongs with the rest of the per-grid no-data layout. `ShortNoData` gains the pair layout, the quad layout and a `quads` bit, all built once in `MakeShortNoData`. `PairNoData`, `LowBytes` and `QuadNoData` must then be declared before `ShortNoData`. The 8-character case moves there as `length != 8`, and `ReadShortTokens` ANDs it into the quads condition. The old code masked the pair characters with `LowBytes(length)` before adding the space or line feed. That mask is no longer needed because the 16-byte buffer is zero-initialised before the copy, so the bytes past the text are 0. I should check that this holds for lengths 1 to 7. A text longer than 8 keeps the quad layout {1, 1, 0}, which no quad token matches, and the pair length stays 17.

Edge cases: an empty no-data text gets pair bytes 0 and the unmatchable quad layout, as before. A text of length 8 now has pairs with a full mask and no quads, via the `quads` bit rather than a local override. `resume_at` may lie beyond the grid's room, and then quads are simply not tried again, which is harmless. Whether any other caller of `ReadShortTokens` or `ShortTokensInPairs` needs the extra argument still needs a look.

Tests should pin down that values and no-data flags are the same under `kFastest`, the pairs-only way and `kOneByOne`. Cases worth covering are no-data texts of lengths 0, 1, 7, 8, 9 and over 16, and a grid long enough, with frequent long numbers or no-data tokens, to trigger the rest and then the resumption past 4096 cells. Speed is not something a unit test should assert.